The report of commitments still owed (restos) leaves out any commitment that names no creditor. When a commitment's creditor code is empty, it vanishes from the month's list, and the page totals come out short, so the report no longer matches what is actually owed. Such a commitment should be listed like any other: under its link group and code, with its date, record and amounts, and with a blank creditor name. Its values should count in the grand totals. The listing for a month, as the tests read it, should include it as well.

The data for this report comes from DESPES, and each commitment carries a CODIF naming its creditor. The creditor's name is probably looked up with a join that needs a matching row. If so, a commitment whose CODIF is NULL drops out of both the list and the totals without any warning. The test data has no such commitment today, so nothing catches it. I'll add one to insereRestos: commitment 309, on record 1 in link group 001/001, dated 7 April, for 30.00 with no subcommitments. I'll update the comment above the data to say so.

The fix belongs where the creditor is looked up. The join has to keep the commitment and leave the name empty instead of needing a creditor. I don't want to filter NULLs somewhere else or put in a placeholder name, because the page should show nothing where no creditor exists. Any other place that joins on the creditor for this report needs a look too. Otherwise the count and the totals could disagree with the lines.

Two tests should pin this down. First, a new "April" row in the data-driven listing. It should expect 309 at 30.00 next to the February and March commitments still owed: 301's remaining 600.00, 307, 308 under 001/002, and 303 under group 002. Second, a page test for April. It should check that the line holding 309 has the link, the date, the record code and the amounts, with no name among its cells. It should also check that "Total Geral" reads 1.630,00 and 1.230,00. The second figure is the sum of the listed balances, so it shows 309 is counted. The first figure probably adds up the original amounts. The existing February and January rows stay as they are, since 309 is dated April.